On a desktop scaled to 125 %, which is 120 dpi, a picture inserted into a report sheet gets the size it would have on a 96 dpi desktop, so its stored size in twips does not match what the user's screen implies. The sheet should use the density the desktop is really set to, and keep 96 dpi where there is no scaling. Pictures that are cut off, as an interrupted copy leaves them, should also be refused with a message. A truncated JPEG should be reported as incomplete, a truncated PNG as damaged, and neither should be inserted half grey.

When the test hook is unset, TBerichtsFormSchreiben::pixelsPerInch() returns logicalDpiX(). Under Qt's high-DPI scaling the logical density stays at 96 whatever the desktop is set to, and the scale factor carries the rest. A 120 dpi desktop therefore looks to the form like 96 dpi at a devicePixelRatioF() of 1.25. Every conversion from pixels to twips that goes through pixelsPerInch() uses 96, so inserted pictures come out sized for an unscaled screen.

I could compute the density from physicalDpiX(), or read a platform setting. But the physical value is the monitor's real density, not the setting the user picked, and it is often unreliable. The logical density times the device pixel ratio gives exactly the configured value: 96 at 1.0 and 120 at 1.25. So I return qRound(logicalDpiX() * devicePixelRatioF()) when m_pixelsPerInch is not positive. The hook still takes precedence, so the existing tests that pin a density through setPixelsPerInch keep their meaning. Rounding matters for fractional ratios, where the product need not be a whole number.

The new test, pictureFollowsTheDesktopDensity, must not use the hook. It shows the form so that the ratio belongs to a real screen. It checks that logicalDpiX() is 96 and that devicePixelRatioF() is 1.25 when QT_SCALE_FACTOR is "1.25", and 1.0 otherwise. Then it inserts a 200 by 100 PNG and expects 3000 by 1500 twips unscaled, or 2400 by 1200 scaled. That is 15 twips per pixel at 96 dpi and 12 twips per pixel at 120 dpi. It also requires that no message was shown. The scaled case only runs if the test is registered a second time with that environment variable. That registration probably belongs in the CMake test setup and still needs adding.

I am also adding rows to badPicturesInsertNothing_data for pictures cut in half. A JPEG cut off in the middle decodes in libjpeg with the rest drawn grey and no hard failure. It should report "halb.jpg ist unvollständig". A half PNG should report "halb.png ist beschädigt", like the png named jpg row. The insertion code must detect the truncated JPEG explicitly, perhaps from the reader's warnings or a missing end marker. I still need to check how the current loading path reports failures before deciding where that check goes.

Edge cases: the ratio is per screen, so a form on a different monitor may get a different density, and that seems correct. The test clears the document with clearDocument() before the insertion and closes the form afterwards, so no earlier picture is counted. It sets no density hook, so setPixelsPerInch needs no restoring.